The word-wrap entry points each switch a print mode on by hand around a call to WordWrap. The no-new-line, indent and narrow-width modes all repeat the same set, call and put-back steps. The same steps are copied into the overprint, comment-box, utility, answer, grid and non-Zembo printers. This file also keeps its own private find-and-replace helper even though a shared one exists. I want these temporary print modes handled in one place, used the same way everywhere, with the local helper dropped. The point is that a fix to how a mode is set or undone then applies to every printer at once.

Today WordWraps saves gNoNewLine, sets it to 1, calls WordWrap and then restores the saved value. WordWrapIndent sets gIndentOn and gIndentCol, wraps, and then forces gIndentOn back to 0 instead of restoring what it was. The three narrow variants do the same with gNarrowOn and gNarrowWidth, and they also end by forcing gNarrowOn to 0. That split between restoring and forcing to 0 is the real smell. A narrow or indented wrap that runs inside another one turns the outer mode off early. The pattern is also pasted across many files, so the cause is plain duplication, and the copies already differ.

I will write a small scoped helper for each mode: without-new-line, with-indent and with-narrow-width. Each takes a callable and runs it with the mode set. Every WordWrap variant and the matching functions in the other printers then become one line. I prefer a lambda-taking helper to a global "set mode" function because the callable keeps the setting bound to exactly the work it covers, and the put-back step can't be forgotten. The helpers will live in a shared print-modes header so the panels and overprint code can use them too. WordWrapIndent still resets gCurX to gOriginX afterwards, outside the indent scope, as it does now. WordWrapIndentNarrow keeps nesting the narrow mode around WordWrapIndent.

For the find-and-replace, ExpandTrigMacros switches to the shared ReplaceAll from the flow utilities header. The local copy returns early on an empty search string. I still need to check that the shared one guards that case or at least behaves sanely. Every caller here passes a non-empty string: the macro table, "~", "`" and the backslash-wrapped codes. So the order of replacements and the results stay the same either way.

Tests should pin down that each variant leaves gNoNewLine, gIndentOn, gIndentCol, gNarrowOn and gNarrowWidth as the new helpers define. Whether that is the prior values or off, I need to confirm against the helper's implementation and document it. A nested narrow-inside-narrow call should check what mode is active after the inner wrap returns. WordWrapIndent should still leave gCurX at gOriginX. ExpandTrigMacros should give identical output for a string that mixes macros, tildes, backticks and the numeric escapes.